The limiter test harness gives two false readings around mode and look-ahead changes. First, true-peak mode looks over the ceiling even 200 samples after a switch into it. The excess comes from the sample-peak stretch before the switch, whose clipped noise rings on in the ideal reconstruction. Second, tiny look-ahead glides of one or two samples get counted as clicks, even though their one-sample steps are no bigger than the gain's own movement. I want true-peak readings that reflect only true-peak output, and glide steps reported in their own column instead of as clicks.

At present runCase builds the ideal per-sample true peaks from the whole channel, out[ch], through reference::idealTruePeaksPerSample. The mode switch is handled only by holding the checks off for `ringing` (96) samples after a switch and 32 samples before it. truePeakHeld requires modeRuns, b.truePeak and t - lastModeSwitch >= ringing. The trouble is that sample-peak mode lets clipped noise through with true peaks up to 3 dB over, and the reconstruction of those samples rings much further than 96 samples. A reading of +0.24 dB 200 samples into true-peak mode came from the stretch before the switch, and it falls to +0.01 once that stretch is excluded. Making `ringing` longer would just hide more of the real true-peak output. What I actually need is for the other mode's samples to stay out of the reconstruction.

So I will keep a per-sample flag, inTruePeak, set to modeRuns && b.truePeak, and derive truePeakHeld from it. For each channel I will copy the output into a separate buffer, zero every sample outside true-peak mode, and run the reconstruction on that buffer. Simply cutting to zero would put a step of its own into the signal and make it ring too. Instead I will apply a raised-cosine fade of 16 samples (`fade`) on each side of every true-peak stretch. One pass runs forwards using the distance since the last sample outside true-peak mode, and another runs backwards using the distance to the next one. Samples at distance zero are themselves outside the mode and already zero. A stretch shorter than 32 samples is faded from both ends, which is fine because it sits inside the 96-sample hold anyway. Beyond the first 16 samples of a stretch the weight is 1, so the samples the checks actually read, past 96, are left as they are. The initial values -1000000 and 1000000 make the edges of the buffer count as a long way from any switch.

For clicks, the current check compares the excess of the middle second difference against a bend of max(1, g[2])·4/m² + 1e-6 and counts anything larger. With a look-ahead glide of only one or two entries, the second averaging stage releases one entry more or one fewer within a single sample. That moves the gain by about its average minus its oldest entry divided by M, which is roughly as much as the gain already moves per sample as its first averages run one way. These steps are genuine but they are not clicks. When kindAt is lookaheadKind and the excess is no more than bend plus the larger of |d0| and |d2|, I will count the step as a glide step instead and, in verbose mode, explain it as "glide step". I am limiting this allowance to look-ahead kinds so that a real step after any other change still counts as a click.

Worst needs a glideSteps array alongside clicks. It should be initialised to zero and summed in merge. runAll then prints the array as an extra column with its own header, keeping the existing columns as they are.

The checks should confirm three things. Readings in true-peak mode well past a switch stay near the steady value. Steady true-peak results are unchanged, since a run with no switches is reconstructed from identical samples. A one-sample knob move of the look-ahead lands in glide steps and not in clicks, while a deliberately injected gain step in the same situation, larger than the gain's neighbouring move, is still counted as a click.